Text layout measures strings through a measurement renderer that it reaches via a process-wide function pointer on LFont. The application registers that pointer, and tests have to set it and remember to reset it. The app should own the renderer directly, along with its clock and default font, behind one replaceable host. Text measurement in layout should go through that host, so layout and font metrics agree on one source. Tests should be able to install and restore the host cleanly.

Today the Measure helper in the text layout file calls LFont::GetMeasurementRenderer. That call returns whatever the registered MeasurementSource function pointer gives back, or null when none is set. Measure already treats a null renderer or a null font as an empty rectangle, and RightEdge and FitCount depend on it. The pointer is one global set through LFont::SetMeasurementSource. So the font class carries a concern that is not its own, and anything that forgets to register leaves layout measuring zero widths.

I'm moving this to a render host. It is an interface the application object implements alongside its notification role, and it supplies the measurement renderer, the milliseconds clock and the default font. A free GetMeasurementRenderer in the Tavo namespace forwards to the current host. I could keep the LFont static and have it forward to the host instead, but that leaves two ways to reach the renderer. Since the font code itself moves to the free function, layout should call the free function directly.

In this file that means including RenderHost.h and switching Measure to the free function. The null guard stays, because the renderer can still come back null, probably when no host is installed. I'm also reformatting the file to the brace-on-new-line style and single-space comment padding, as in the sibling files. A test should use a host that installs itself in its constructor and restores the previous host in its destructor. It should check that FitCount and GetExtent use the host's measurer, and that layout degrades to zero extents without one.